The session's host interface has grown into one large contract that mixes different things: program-level services (logging, ending the program), questions the user must answer (login, terms, new build), dialogs and windows the session opens, and plain notifications such as compression on/off, countdowns, server messages, wait steps, caption changes and bidding's ping or telephone-line requests. Any test double or window has to implement all of it, even the notifications it does not care about. The contract should be split so that notifications become things a window can choose to listen to. The test host should keep recording the same behaviour it records today.

Today the test's RecordingHost derives from SessionHost and overrides everything. Many of those overrides are empty or only record the call: compressionChanged, startCountdown, showServerMessage, showChatLine, the progress callbacks, pingAnswered, activatePing, closeNewRoundDialog, showTelephoneLines, refreshTelephoneLines, saleListWaitStepped, saleListWaitFinished and setCaption. The session calls these directly through m_host. Its BiddingLink also forwards bidding's window requests to the host. So the session and bidding are tied to one object for asking questions, for opening windows and for announcing that something happened.

The cause is that one interface carries two kinds of traffic. Questions such as askLogin, acceptTerms and askForNewBuild need an answer or a modal window. Notifications need neither. I split the host into ProgramServices, SessionPrompts and SessionWindows for the parts that really call back. The notifications become Qt signals on AuctionSession, on its parts (SessionSaleLists, SessionCredit, SessionSettings) and on BiddingState. A second option is to keep the host and give it default no-op virtuals. That shrinks the test double but leaves the session calling into the window for things it only announces. Signals fit the session better, since it is already a QObject and the window already connects to serverSettingArrived in the same way.

For the test, RecordingHost now inherits the three interfaces and keeps writeLog, appendMessageLog, endProgram, the prompts, setUpForRole, showError and showCreditLow. showNewRoundDialog is added as an interface override, empty. Everything that was a notification override moves into a listen method. That method connects lambdas to the session's, the sale lists', the credit's and the bidding's signals. The lambdas fill the same fields as before: compression, countdowns, messages, waitSteps (still calling onWaitStep), waitsFinished, captions, pingsStarted, newRoundDialogCloses, shownLines and lineRefreshes. Each connection uses the session as its context object, so the lambdas go away with the session. A small RecordedSession subclass passes the host three times to the new constructor and calls listen in its body. That way every test gets the recording wired up, and no test can forget it.

One edge case is that the countdown signal carries a seconds argument. The test lambda takes only the text, which Qt allows because a slot may take fewer arguments than the signal. Another is re-entrancy. onWaitStep and onCreditLow may act on the session from inside a callback. The connections are direct because sender and receiver live in the same thread, so this ordering probably holds as it did with the virtual calls, but it is worth checking. Outside the test, the main window needs a matching connectSessionSignals, called once buildWindow has run in attachSession, with each handler wrapped in guarded. BiddingState's constructor now takes the bidding data plus the program and windows pointers. Test code that builds an AuctionSession directly with one host must move to RecordedSession, or it will record none of the signalled notifications.

The tests should pin down that nothing the recorder used to see is lost. Compression on and off, countdown text, server messages, each wait step (with onWaitStep still firing), the end of the wait, caption changes, ping activation, closing the new-round dialog, the telephone-lines list passed through unchanged, and refresh counts should all still be recorded after the same protocol exchanges.